The main window can only be shown in the language chosen at startup. No menu lets the user switch between English, German and Czech while the program runs. Captions are set one at a time in the form code and partly duplicated, and the checkbox, menus and tabs show no hints. The window also has no monitor area for live or replayed readings, and the Test page cannot send test requests. What is wanted is a Language menu that recaptions the whole window, its tooltips and the runtime texts at once. The menu must mark the active language. Alongside that, a monitor panel beside the settings tabs, and Test page buttons that feed the next monitor request.

Today every caption is written inline. `CreateForm` sets the `CheckBoxProgHned` text from a `LangText` string. It builds the Tools menu and sets the titles of the menu, Undo and Redo straight after. `FormCreate` loops over `kPages` to set every tab text and then calls `UpdateCaption`. All of this runs once against whatever `LanguageIndex` holds at startup, so there is no path for changing language later. Hints never get set at all. The central widget is a single vertical layout holding the checkbox and `PageControl1`.

What I want is a single place that knows how to put a text or hint onto any named control. The caption tables key on control names, so the cleanest way is by object name. I give each menu action an object name, such as `MenuTools` on the menu action and `MenuZpet`/`MenuZnovu` on Undo and Redo. Then `setControlText` sets the text by looking up actions, tab pages and widgets by that name. For widgets it has to pick the right setter: text for buttons and labels, title for group boxes. `setControlHint` sets tooltip and status tip the same way. I wrap these in the `LanguageTargets` from the language-switch code, plus a finishing step that runs `UpdateCaption` and retitles the tabs. The alternative the current code suggests is to keep adding `setText(LangText(...))` calls, one per control, and repeat them all in a language handler. That doubles every string and will drift, so I am not doing it.

The `kPages` table changes meaning. Half of the tab captions now come from the caption tables, so those entries become `nullptr` and the finishing step skips them. Only tabs that the tables do not name keep a string there, such as Sensors, Power out, Race and N2O. Servo's caption becomes a plain "Servo" string, with no language markers. I need to check that `LangText` returns a plain string unchanged, the way N2O already relies on. The Power out German text changes to "Leistungsausgänge".

The Language menu gets three checkable actions in a `QActionGroup`, named `MenuEnglish`, `MenuGerman` and `MenuCzech`, one per `LANG_COUNT` entry. The `setChecked` target lets the language switch tick the current one. `SetLanguage` stores the index, rebuilds `texts_` through `BuildRuntimeTexts`, calls `Retranslate` on each existing page, refreshes the page and refreshes the monitor. Pages may be null, so I guard for that. In `FormCreate` I apply captions first. After the undo init I build the runtime texts and refresh again, so that page texts drawn from `texts_` come out right.

For the monitor, the central layout becomes two columns. The existing content goes in the left column with stretch 3, and a `MonitorPanel` sits on the right with stretch 2. `RefreshMonitorDisplay` builds `MonitorSources` from `Monitor`, `Image`, `liveSource_` and a lookup into `texts_`, then applies the resulting view to the panel. With no live data it should show "---". `BuildPages` also creates `PageTest` with a callback that presses the chosen button on `monitorRequest_`. The header needs the new members and declarations.

Tests should pin several things. English must be checked at start, and Undo must read "Undo". Triggering German should set `LanguageIndex` and tick the German action. It should then switch Undo to "Zurück", the Bike tab to "Mottorad" and runtime text 66 to "Begrenzer". The monitor label should read "Begrenzer = ---", and the checkbox tooltip should take the German hint. With no data, the monitor should show "RPM = ---" and "Advance 1 = --- [°]" and an RPM gauge at 0. Clicking `ButtonTestIgn2` should set byte 20 of the built request to 0x02, and `ButtonTest03` should stay hidden.